The log line "Header information of file saved to text." can appear before the header report is fully on disk. A user who opens the text file as soon as they see that line may find it empty or cut short. The confirmation should come only once the file holds the whole report, written, flushed and closed, so the message can be trusted as a signal that the file is ready to read.

The existing tests hook `hostFunctions.zvLogText` with `recordLog` and compare the file with `readFile` only after `saveSurfaceHeader` returns. By then the stream is closed whatever order things happened in, so these tests cannot tell whether the confirmation was logged too early. My guess is that `saveSurfaceHeader` logs right after handing the report to the stream, while the data may still sit in a buffer until the close. The fix belongs there: finish writing, close the file and confirm the close succeeded, and only then log. Flushing alone is weaker, because closing can still report a deferred write error. Checking the close also fits the existing full-disk test, where a failed write must not produce a confirmation. I will still need to look at how `saveSurfaceHeader` handles a close failure.

To pin the order down in a test, I need to see the file at the moment the line is logged. A second log hook, `logAndReadTextFile`, records the text as `recordLog` does and also reads a watched path into `heldAtLine`. The test sets the global watched path and clears `heldAtLine` so state from other tests cannot leak in, gives the surface large vertex and strip counts so the report is probably not trivially short, and then builds the expected report with `formatSurfaceHeader` and releases it. It then asserts exactly one confirmation line, and that the file content captured at that line equals the full expected report.